Three test files each build the player-name line box by hand, and each keeps its own copy of the refused-character list. They use the same picture, the bold font, the same input-area margins and the same list. If the real name-entry setup changes, every copy has to be edited and the copies can drift apart. The test rig should offer one shared way to get a line box set up as the name entry uses it.

Right now the widget, boxes and UI-sheet tests each create a QC_GUI_LINEBOX from "PackName_button.png" and the rig's bold font. Each one calls fSetInputArea(10, 0, 8, 25) and fSetForbiddenSymbols with a file-local kRefused string. The string is identical in all three files. I'll move the list into GAME_RIG as a static NAME_REFUSED constant. The line-box test loops over each refused character to check that it is dropped, so it needs the list too. I'll also give the rig a fNameLine(int id) that builds the box already configured.

It returns a raw pointer that the caller owns rather than a unique_ptr. SELECT_PLAYER_MSG_BOX::fSetLineBox takes a raw pointer and probably takes ownership. The other callers can wrap the pointer in unique_ptr or reset() into one. The header needs the QC_GUI_LINEBOX include. The existing tests keep their checks: they already pin the caret position, the dropped characters and the screenshots, and those should come out unchanged.